In tone mode, a singer holding one note who opens the vowel halfway through gets a second note reported two octaves above the one being sung. The opening makes the fourth harmonic swell sharply within a few tens of milliseconds. That rise is enough to count as an onset, and the pitch of what rose then wins. A held note whose timbre changes should stay one note. Spurious high notes make transcriptions and scoring wrong for ordinary singing.

When an onset fires, ToneHop compares the current estimate against the pitch of what rose since. If they agree, the note is confirmed. If the estimate is off by an octave or a semitone, the risen pitch wins. The one exception is weakFundamental: when the rise sits just one octave above the estimate, the code waits, because weighting harmonics favours the octave above when odd harmonics are weak. A vowel opening on a held note is a similar case, but the rise lands two octaves up, because the fourth harmonic (and the eighth with it) dominates what rose. The exception does not cover 24 semitones, so the risen pitch replaces the correct estimate. Widening it to two octaves in every case would be risky, since a real new attack two octaves above the current note could then be held back. So I want to allow the two-octave case only when the onset comes from the note itself swelling. I can tell that from how far below the sounding note's peak the rise started. I'll record that depth at the onset, as notePeakDb_ minus recentMin, and set it to infinity when nothing is sounding. The two-octave wait applies only when the depth is under a new kSwellDepthDb of 6 dB. A fresh attack over a decaying tail rises from deeper and is unaffected. The comment explaining the exception needs updating too.

The test holds notes 48, 52, 57 and 60. Half a second in, it swells harmonic 4 to nearly twice the fundamental within 30 ms, with harmonic 8 rising alongside. It expects exactly the one note at each pitch.